A game record does not carry the version of the game rules it was played under. A score sent to the world page cannot say which rules made it, so a viewer cannot pick the right behaviour to replay it. Records should name their rules version from the start of the game.

Right now the recorder begins a game with a bare StartGame() call, so nothing in the record says which rules produced the frames that follow. The watch page already builds its viewer path from game.Rules, so the rules version has to reach the stored game somehow. Making StartGame take the version as an argument ties it to the moment recording begins. That way every call site has to state it, and no record can be made without one. A setter called later could be forgotten. I expect the real game passes GameRulesVersion, which is probably declared in game/Rules.h.

That signature change ripples into the tests. The SendResult test that builds its own record has to include game/Rules.h and pass GameRulesVersion to StartGame. Other callers of StartGame elsewhere still need a look. SendResult is also gaining a record argument, and the OnlineScores test passes record::GameRecorder.LastRecord() to it. A test should check that a stored record keeps the rules version it was started with.